The journal only treats alarm paragraphs, the bare "<p>", as paragraphs. Communication notes are written as "<p class=…>" lines, and they are ignored when the start-up tail counts the newest paragraphs, when it picks a place to cut, and when a torn last line is repaired. A journal made mostly of notes therefore loads up to the byte limit instead of the requested paragraph count, and a half-written note line is not recognised as torn. Paragraphs of every kind should count. Appending should also accept lines that the caller has already encoded and terminated, with no rebuilding from a list.

Right now the file looks for the literal "<p>" everywhere it means "a paragraph". readTail counts occurrences of "<p>" in the growing tail to decide when it has read enough. When no line end is available, it falls back to cutting at the next "<p>". isTornParagraph and reflowLine both look for "<p>" followed by "</p>". A note line opens with "<p class=\"" and is invisible to all of these. With notes, the tail count undercounts and reading keeps going until maxBytes. A note whose closing tag never reached the disk is also never seen as torn, so it is not reflowed.

I want one helper that finds the first paragraph start in a byte range, and I want every one of these places to use it. Searching for plain "<p" would be simpler, but it also matches other tags such as "<pre". So I take "<p" only when the next byte is '>' or when the bytes that follow are exactly " class=\"". Both branches check bounds first: p + 2 must be below the end, and the class comparison needs at least its own length left. Searching resumes at p + 2. Because every match starts with "<p", the closing-tag search can begin at open + 2 for both kinds, where it used to begin at open + 3. A small counter built on the helper replaces QByteArray::count("<p>") in readTail.

The chunk-border rule still holds. A paragraph split over the border simply fails to match until the previous chunk is prepended, so it is counted with the next chunk, as before. In the cut fallback, the search for the next paragraph starts one byte in, as indexOf("<p>", 1) did. If none is found, the cut is 0, which matches the old qMax(0, …). In reflowLine, a line with neither paragraph kind nor closing tags still passes through unchanged.

The append interface changes too. The callers are moving to building encoded alarm and note lines directly as bytes, so taking a QList and joining it here would only add copies. The method becomes appendBlock. It takes one QByteArray whose lines each already end in a line feed, and it keeps the single write and single sync. The header comment has to say that. Every former caller of both append overloads needs to be updated, and joined() probably loses its only user, which needs a look. The readTail comment should say that both paragraph kinds count. The benchmark gains a notes-only journal so this path can be measured.

Tests should cover several cases. A journal of only "<p class=\"comm\">" lines should yield a tail of the requested number of paragraphs, not one bounded by maxBytes. A mixed journal should count both kinds. A torn note line at the end should be treated like a torn alarm line. A "<pre" or a bare "<p" at the very end of a range must not count. A paragraph split across the chunk border must be counted exactly once. The no-line-end fallback must cut at the next paragraph of either kind.